The comments in the plain reference versions of the guarantee reductions lean on a numbered step-by-step description that readers of the code do not have. Labels like "3.2.1", "4.4" or "5", and phrases like "as described" or "the two mends of the approximate mode", tell a newcomer nothing. The comments should instead say in their own words what each part of the loop does, including the approximate mode's two early exits and how the progress counter advances. The engine's fast version has the same kind of wording. Behaviour must not change.

The reference `garantireduksjon` and `xtrareduksjon` are meant to be read and checked by eye. Their comments, though, name steps of an outside description: "3.2.1 cover with C", "3.2.2", "3.2.3", "4.4", "5", and in `xtrareduksjon` "1." and "2.". The header says the code is "checked against their description", and the function comment says `steg` "is advanced as described". Anyone without that numbered text cannot tell what "3.2.2" or "4.4" means. So the comments fail at the one job this file exists for, which is line-by-line checking.

My fix is to swap each step number for a short label saying what the block does. The block that numbers C when the cover hit something and C is free becomes "number the centre". The `terskel`/`steg` block becomes "progress". The block after the scan loop becomes "after the scans". The final `p == n - 1` test becomes "end of the centre loop?". In `xtrareduksjon` the labels lose their numbers and keep their wording. The header will say the code is checked against the rules it follows, not against a description.

The function comment needs the most care, because "the two mends" hides real behaviour. I will spell out both exits of approximate mode (`L`). A centre scan that reaches the last row ends the centre loop by setting `tilSteg5`. A cover that takes out nothing (`L && !hit`) also breaks out. For `steg`, the code raises `terskel` by `systemrekker / 20` each time `j` passes it. So I describe it as advancing once per twentieth of the rows. The guard comment inside the scan, which now says "goes straight to step 5", should instead say the loop ends. I leave the variable `tilSteg5` as it is. Renaming it would touch code rather than comments, and I want this change to be comment-only so the marks cannot shift.

The engine file needs the same treatment. Its header says "step by step as its description goes". Its notes on approximate mode talk about "the description's approximate mode". Its function comments open with "Steps 1 and 2" and "Step 3.2.1". Those become "the degree count (free rows back to 1000, then 1000 + degree)" and "Covering with C". The reasoning about why kept degrees give the same marks stays as it is, only reworded around "the reduction as defined". Other files that mention these step numbers probably deserve a search, so that no stray "step 3.2" is left behind.

Since only comments change, nothing new needs a test. What should hold is what already ought to hold: the engine's fast reductions give the same marks as these reference versions. That must cover both exact mode and approximate mode (partitions above `storGrense`). It should include a case where a scan runs to the last row and a case where a cover takes nothing out. If the existing comparison tests still pass with identical marks, that confirms the rewording left behaviour alone.